The end-interdiction screen's public API and private helpers still use Portuguese names: carregarQuarto, campos, carregada, montarTela, preparar, mostrar and mostrarRecusa. The rest of the codebase is moving to English names. These should be renamed so tests and sibling screens read consistently.

The header for the interdiction-closing screen exposes carregarQuarto, campos() and carregada() publicly. It keeps montarTela, preparar, mostrar and mostrarRecusa as private helpers. Sibling screens are being translated in the same effort: the start-interdiction screen gets fields(), start(), buildScreen(), prepare(), request() and focusFor(). InterdictionFields accessors become type(), room(), bed(), roomType() and roomSector(). ScreenFields helpers become lineEdit, textField and buttons. So I follow that vocabulary: loadRoom, fields, isLoaded, buildScreen, prepare and display. I name mostrarRecusa showRefusalAndFocus, because what it does, probably, is show the refusal and move focus to the offending field.

This is a rename only. Member names such as m_campos and m_aberta, the class name, and Portuguese types like Recusa and Aberta stay as they are. The constructor calls and the out-of-line definitions in the .cpp must follow. So must the tests that call carregarQuarto, carregada and campos. The existing tests, with the renamed calls, should keep passing unchanged in behaviour.